Reading a document in a tight loop (rendering text, walking map entries and list elements, asking for a text's marks every frame) costs more than it should. Each callback goes through a type-erased wrapper that may allocate. ASCII text is scanned twice per run. Fetching marks builds a fresh vector, plus a scratch vector inside, on every call. I want these read paths to stop allocating where they can, and callers to be able to reuse their own vector for marks. Results must stay exactly the same: the same UTF-8 text and the same spans in the same order.

Today `for_each_element` takes a `const std::function&`, so every lambda a caller passes is wrapped, and may be heap-allocated, just to be called inline during the walk. `for_each_entry` takes `EntryVisitor` by const reference. I'll switch element visiting to a non-owning `FunctionRef` passed by value. `EntryVisitor` becomes by-value too, which only makes sense if it is, or becomes, a cheap non-owning reference type; the alias still needs a look. A non-owning reference is fine here because the callable only has to live for the call. The header declarations must change to match.

In `text()`, each run is first checked with `std::all_of` for ASCII and then copied with `std::transform`, so the common case reads every character twice. Instead I'll narrow each character straight into the output while OR-ing the code points into one value. If the result is below 0x80, every character was ASCII and the bytes are already correct. Otherwise I truncate back to where the run started and encode it with `utf8_append`. A non-ASCII run now pays one wasted pass, which I accept because such runs are the minority. An empty run simply returns. The `reserve` of `visible()` still undercounts for multi-byte text, as it does now.

For marks, `OpSet::marks` always builds a result vector and, when the text has marks and a sequence, a `ranges` scratch vector. I'll add an overload that fills a caller's vector, clearing it first, and have the returning version forward to it. For the scratch, ranges for up to 16 marks are sorted in a stack array. Above 16, a heap vector is used, and both are viewed through a span. The sort and the per-name logic stay unchanged. `Document` gets a matching overload. For a non-text ref it must clear `out` rather than leave stale spans in it.

Tests should cover: ASCII-only text, mixed runs, and text made only of non-ASCII characters, compared against the old output; marks with exactly 16 and 17 marks; a reused output vector holding stale entries, both for a real text and for a non-text ref; and element and entry walks still visiting everything in order.